Two calculator behaviours are wrong. First, results that are only rounding leftovers of the operands show up as tiny garbage. In RAD mode, sin(π) and sin(3,1415926536) give about -1,02E-11. tan(π) and cot(π/2) show residues, and π − 3,1415926536 is not 0. On a twelve-digit display these should read 0. Second, pressing "(" straight after "=" does not cleanly start a new calculation. "2*3=(2+3)*4=" should give 20, with or without a C before the "(". Both cases trip users in everyday use.

Right now `ResolvePending` combines terms with plain `Add` and `Sub` (for example `Sum = Sub(Sum, Entry)`). Any difference that survives in long double precision reaches the display. So π minus the typed 3,1415926536 leaves a residue far below anything the display can show for those operands. The radian angle functions do the same, apparently through `Compute`. The existing `tinyResultIsShown` test even pins this down by expecting "-1,020676…E-11" and a matching `ExactText`. That test has to go, and the new keys rows for sin, tan, cot and subtraction all expect "0".

I don't want to round every result to display precision. That would cost accuracy in chained work. Instead I'll zero a result only when it is below half the last digit the display would show for its operand. That digit is twelve significant digits, capped at ten decimals while the value is in fixed form. For addition the operand that counts is the larger of the two terms. For the angle functions I'll add a radian counterpart to `DegreeAngleFunction` that applies the same cut. A zero operand gives a last digit of 0, so nothing gets clipped. A genuinely small result from small operands also stays intact. Subtraction becomes addition of the negated entry, so `Sub` is no longer needed.

For "(", the single `ResultShown` flag can't tell a "=" result apart from a value produced by ")", a function, a constant or a memory key. I'll replace it with a three-state field: typed, value, result. `ShowError` resets it to typed. Then "(" after a result can start fresh. Tests should also cover "2*3=5(" staying at 5, because there "5" was typed after the result.